The preview worker passes the raw downloaded thumbnail bytes to the UI thread, and the picture is only decoded there. Two things follow. Decoding a large image can stall the window. A thumbnail that fails to arrive (an error status from the image host) or that is not a picture at all gives the card nothing definite to act on. The worker should decode the picture itself and always send a thumbnail reply for the video. That reply should carry the decoded picture, or no picture when the download or decode failed, so the card stops waiting either way.

Today the worker fetches the image for the video id and posts a WM_APP_THUMBNAIL carrying a ThumbnailData with the videoId and the raw bytes. The receiving side calls decodeThumbnail on those bytes. The existing preview test checks that the bytes equal the served jpeg and then decodes them itself to check 320 by 180. So the decode happens after the message crosses threads. A failed fetch or a garbage body leaves it unclear whether the card ever hears a definite "no picture."

I want ThumbnailData to hold a decoded shared Thumb instead of bytes, filled in on the worker. decodeThumbnail already refuses non-pictures and oversized images. With a null thumb as the answer, a 404 and an undecodable body collapse into the same reply. I prefer this to keeping the bytes and adding a separate failure flag. A null pointer carries "no picture" with no new state. Decoding on the worker also keeps large images off the UI thread. This fits decodeThumbnail's work elsewhere to shrink big pictures to card size as it decodes.

The edge cases are an HTTP error from the image host and a 200 whose body is HTML. In both, the worker must still post the thumbnail message with the right videoId and a null thumb. The title reply before it must be unaffected. Other code that builds ThumbnailData from bytes has to change with the type, probably the message-handling tests and the app frame tests. They will now pass decodeThumbnail(...) results or a made Thumb. The UI handler should take the pointer as is and not decode again. I still need to check that the handler treats a null thumb as "thumbnail no longer pending" and not as a picture.

In this test file, the fixture's thumbnail route needs a configurable status. With thumbnailStatus not 200, it sets that status and returns without content. The happy-path test should assert that thumbnail->thumb exists with width 320 and height 180, with no byte comparison. A new test loops over a 404 case and a 200 case with non-picture bytes. It clears the recorder each time and runs with the title fetch on and details off. It expects exactly two posts, the second being WM_APP_THUMBNAIL with the correct videoId and a null thumb.